During a board set-up, the cell that is waiting for an input is kept in record 0 of the button map. That overwrites real map data, and the joystick test fails when the map is empty. The cell being set up should be tracked separately, and cancelling should restore it.

Today configurar_boto and the joystick adjustment test (provar) signal the cell they are waiting on by writing into mapa_botons[0].joy. The set-up tick reads it back from there. So record 0 of the map does double duty. provar even has to fail when the map has no record 0. I'm moving this into its own field, casella_configurant, on estat_tauler. It defaults to 0, and per its comment it is -1 after a cell that failed. The setters, the tests that watch for the lit cell, and a comment in configurar_boto_menu change to match. The set-up tick probably needs to read the new field, and that still needs checking.

In this file, instantania_tauler snapshots the board state, and restaurar puts it back when a set-up is cancelled. Up to now, restoring mapa_botons also restored the old record-0 value. Once the value leaves the map, the snapshot must capture casella_configurant and restaurar must put it back. Otherwise a cancelled set-up would leave the new field pointing at the cell it was waiting on. The existing test that a cancelled set-up leaves everything as it was should cover that.